Spoken tasks often contain words that are names in one place and ordinary words in another. "Call mom" comes out as "Call mom" and "pick up the order at target" as "...at target". "Join the teams call", "send flowers to aunt maria" and "get cash from chase" stay lower case too. The only names that get capitals today come from a fixed list of names that are never ordinary words, so the casing of these shared words is never decided by context.

The written form should give them a capital where the surrounding words show a name is meant. Their ordinary sense should stay lower case, as in "call my mom", "set a target date", "zoom in" and "chase the late payments". A two-word name such as "Aunt Maria" should be capitalized as a whole. If a word is in doubt, it should stay as the recognizer spelled it. A spelling the user has set must never be recased.

Today `capitalize` walks the pieces and skips anything that is not a lower-case word. It gives holidays and places their written form, then hands each remaining word to `respell`. There a word matching `kSpellings` takes its fixed form. A month that is also a word gets a capital only when `leadsToMonth` accepts the word before it. Anything else is looked up in `capitalForm`, a context-free list. That list can only hold names that are never ordinary words, so "mom", "target", "teams", "zoom" and "chase" can never be capitalized, because doing so would break "my mom" or "zoom in".

The missing piece is context, and the task corpus records how these words are cased beside their neighbours. I plan to ask it through a `corpusCase` call that takes the word, the word before and the word after (both lower-cased), and whether the word before is itself written as a name. The word before has already been respelled, since the loop runs left to right. It answers in three ways: nothing (it doesn't know the word), an empty form (it is unsure), or the form to write. Growing `capitalForm` would not do this, because it has no view of the neighbours.

The corpus goes after `kSpellings` and the month rule and before `capitalForm`. That way the list is only asked about words the corpus never writes with a capital. For neighbours I need a `neighbour` helper that returns "" for a mark or for a position past either end. At index 0, `at - 1` wraps to a huge value, and the `at >= pieces.size()` checks cover that case, as `textAt` already does. `writtenAsName` has to exclude "I" and its contractions, otherwise "i mark the calendar" would look like it follows a name and turn into "Mark".

Titles need a second pass. In "aunt maria" both words may come back unsure on their own, and "aunt" can only be settled once the word after it is written. So `respell` reports an unsure word, and I collect those indices. Then I walk them in reverse so that later words are settled before the titles in front of them. For each one I ask a `corpusCaseBeforeName` lookup for its title form. If the next word is already written as a name, as in "Uncle Dave", the title takes its form. If the next word is also unsure, meaning it is the previous entry in the reverse walk, I ask `corpusCase` again for that word as if a name came before it. If the answer has a capital, I write both words. Any other unsure word keeps the recognizer's spelling. Sentence-start capitals still come afterwards, in the existing final pass.

Words produced from the user's own spellings must be skipped. With a context-aware corpus, a user's lower-case "target" would now become "Target". I'll make the first loop skip pieces flagged `asTyped`. I still need to check that the code building pieces from `UserSpellings` sets that flag.

The tests should pin down both sides of each ambiguous word. That means "Call Mom" against "call my mom", "at Target" against "a target date", "the Teams call" against "teams of 2", "on Zoom" against "zoom in" and "from Chase" against "chase the late payments". They should also cover multi-word names ("Aunt Maria", "Uncle Dave", "Golden Gate Park" against "golden retriever", "Maple Street Bakery"), brand casing like "iCloud" and "eBay", "May I" next to "i mark", and user spellings "target" and "npm" staying as typed. The existing punctuation expectation changes to "Call Mom. Then email bob!".